SceneClient::receive and LoopbackScene::receive each carry their own copy of the same loop: read until a count of bytes arrives or a deadline passes. Having the loop twice invites the copies to drift apart. One shared implementation should give both callers identical behaviour.

SceneClient::receive works out a deadline from timeoutMs. It then loops, copying each chunk returned by receive_before into a 4096-byte stack buffer and appending the chunk to a byte_string. It stops once count bytes are in, or when the receive ends in anything other than received. LoopbackScene::receive does the same job, but it sizes its output to count up front, reads straight into it at an offset, and trims the output to the filled size at the end. The semantics match: the caller gets the bytes that arrived, and a short result on timeout, close or failure.

I'll put that second form next to receive_before, in the shared header, as a helper that takes a descriptor, a count and a deadline and returns a std::vector<uint8_t>. Both methods then become one-line calls to it. The header needs <cstdint> and <vector>. Reading in place removes the intermediate copy. I still need to check that byte_string converts from that vector, or is that vector.

Tests should check three things: a full read returns exactly count bytes; a timeout returns a partial read trimmed to the bytes that arrived; and a peer close returns whatever came before the close. A count of zero should return empty without any receive.